The mute subcommand handles one GOP at a time so that each changed line is printed before the next GOP's question. That forces a full disk sync per GOP, so muting many GOPs is slow. Speed this up, keeping the same write order and printing each line only once its GOP's marker is on the disk.

Today runMuteSubcommand calls muteGops with a single GOP per call. Each muteGop opens the files, writes and syncs the audio packets, then seeks back, writes the marker sector and syncs again before closing. Calling per GOP only serves to get each line printed promptly, and it rules out overlapping one GOP's marker sync with work on the next. I will split muteGop into an audio step, which leaves the GOP's own file open, and a marker step that only flushes to the system. muteGops can then leave a marker's sync to a later point. My guess is that it rides along with the next GOP's audio sync, possibly after that GOP's question has been asked.

Since lines can no longer wait for the call to return, muteGops takes an optional callback that hears each outcome once it is known. The callback defaults to empty, so other callers keep working, and muteGops must check for that before calling it. The subcommand then makes one call, prints Ok lines from the callback, and reports the last outcome if it failed. When a later GOP fails, earlier markers that were flushed but not yet synced still need to be synced, or left unreported. Tests should check that the callback fires once per GOP, in order, and only after that GOP's sync. They should also check that the writes keep muteGop's order and that a failure is the final outcome.